When an import file repeats the declarant line of a declaration that is already loaded, each repeat reloads the whole stored declaration: its collections and its summary. A file with many such repeats becomes very slow. Each repeat should cost about as much as reading a single line.

Today LeTipo1 calls CarregaTrabalho for every declarant line unless the row was just read for its new number. CarregaTrabalho goes through FColecao->Carrega, which frees the items and runs LeRegistro, so every repeat rebuilds the collections and recalculates the summary. The reread is there because an earlier line of the same declarant may have changed its data in memory, so I can't drop it. It only needs to cover the row, though, not everything hanging off it.

I'll have the collection split LeRegistro into a LeCampos part and the summary calculation, and give it a Recarrega that reads only the fields when the located row's key matches the key the declaration already holds. The import will keep FChaveCarregada, the key last loaded, and clear it whenever a load fails or a new import starts. A refused declarant line can take the key off FPruv, so before reloading I'll set the key back from FChaveCarregada.

Edge cases: if nothing is loaded yet, or the key differs, the code must fall back to the full load. Tests should check two things. First, a repeated line must not reload the collections. Second, after a refused line, the same declarant must still find its own row.